The XYZ codec calls are the only ones in the image-file layer that take an optional report object, so they behave differently from the BMP, GIF, JPG, PNG and TIF calls. Callers such as the save path and the tests have to carry that object around just to learn why a load or save failed. They should learn the reason the same way for every format. A save's report also says whether the picture was cut down to 256 colours, and that needs to stay available in a simpler form.

Today `xyzinfo`, `loadxyz` and `savexyz` each take an optional `tw::CodecReport*`, declared only by forward declaration in this header. The encoder passes that report into every `Fail` call so the failure text lands in it. On success it sets `report->reduced`. No other codec in the header has this parameter. So the failure reason for XYZ lives in a separate place from the other formats, and every caller must thread the report through.

I want failure reasons to go through the shared file-error channel. The encoder will call `Fail(code, reason)` without a report, and callers will clear the error and read it back afterwards, as the test helper will do with `ClearFileError` and `FileError()`. That leaves exactly one piece of information the report carried that has no other home: whether a save had to reduce the colours. Keeping a whole struct for one flag is overkill, so `savexyz` takes a `bool* reduced` that may be null and is written only on success. The info and load calls lose their extra parameter entirely. That lets me drop the `tw::CodecReport` forward declaration here and the include of its header in the encoder.

Other callers still need a look: the save routine in the modTWFunc class records `lastSaveReduced_`, and probably other code (the fuzz driver, the status line) uses the codec-report header. Tests should pin down three things. A successful save of more than 256 colours sets the flag true. One with 256 or fewer sets it false. A failed save or load leaves a readable reason in `FileError()`, such as "there is no picture to save", and does not touch the flag.